Settings files that other editors save are misread. A file starting with a UTF-8 byte-order mark loses its first section, and UTF-8 text such as a Chinese unit title comes back garbled, because every file is taken as GBK. A FIFO or directory in the file's place can hang the program or get overwritten by a file holding only the new keys. Every read reopens the file, and a failed save is never reported. Files should be read in whatever encoding they are in, and read once per load. A failed save should tell the user which file failed and why.

Today every CIniFile::ReadString call reads the whole file through ReadAll, splits it into lines and runs Find. It converts the section and key with Utf8ToGbk and converts the value back with GbkToUtf8. Nothing strips a byte-order mark, so a BOM stays glued to the first line and that first section header probably no longer parses. Bytes written by a UTF-8 editor go through GbkToUtf8 as if they were GBK, which turns them into mojibake. WriteString reads with ReadAll(...).value_or(""), so a file that exists but cannot be read is treated as empty. It is then replaced by a file holding only the one key. The bool it returns carries no reason, and the dialog callers throw it away. A group of settings costs one full read-modify-rename for each key.

I want a parsed snapshot, IniSnapshot, built from the file's bytes. It drops a leading BOM and decides the encoding once: UTF-8 when the data is strictly valid UTF-8 and not pure ASCII, otherwise GBK. Pure ASCII reads the same either way. It splits the lines and records, for the first section of each folded name, the range of lines up to the next section header. Lookup converts the caller's UTF-8 names to the file's encoding only when the file is GBK. Case folding has to respect the encoding. In GBK the trail byte of a double-byte character can look like an ASCII letter and must be skipped. In UTF-8 no byte of a multi-byte character is ASCII, so folding every ASCII letter is enough. The 259-byte value limit should mean the same in both encodings, so CutUtf8AsGbk counts each non-ASCII character as two bytes and each ASCII byte as one. CutGbk loses its early return and clamps with std::min, so a trailing lead byte cannot run past the end.

I could teach the old Find about encodings and keep reopening the file on every read. Returning a snapshot from Load is better, though. LoadChartSettings and the config loading can then read many keys from one parse, and every key in a load sees the same state of the file. CIniFile::ReadString and ReadInt stay as thin wrappers over Load.

On the write side, WriteEntries applies a list of IniEntry items in one pass and saves once. It keeps the dominant line ending, replaces a key in place or inserts it after the last non-blank line of the first matching section, and appends a new section when none matches. If reading the old file fails it returns that failure and writes nothing. A file read as UTF-8 is written back in GBK, as the program writes every file. WriteString and WriteInt return a FileResult, and SaveFailureText turns one into the user-facing message. ReadRegularFile, FileFailure and the new three-argument ReplaceFile come from shared file code, and I still need to check how they treat FIFOs and directories and what reason text they give. When Load gets a failed read it prints the path and reason to standard error and falls back to an empty snapshot.

There is one known risk. A GBK file whose bytes also happen to form valid UTF-8 would be read as UTF-8. With real Chinese GBK text that is probably rare. Callers also have to change. The dialog should batch the sensor IDs and the three timing keys and show SaveFailureText when a save fails. The chart range and show-flag saves should each become a single WriteEntries call that returns its result. The timing should still take effect even when saving it fails.

Tests should pin each encoding down: a BOM before the first section, UTF-8 with and without a BOM, GBK, and ASCII case folding on UTF-8 names. A value of 200 "中" should come back as 129 of them. A write to a BOM file should leave GBK bytes on disk that read back correctly. A snapshot should keep answering reads after its file is deleted. A FIFO or a directory at the path should load defaults, print "not a regular file" to standard error, refuse the write with the exact SaveFailureText message, and still not be a regular file afterwards.